With the keyboard input interval set to zero, type-ahead search in pickers still joins a key to the search before it whenever it lands in the same millisecond. "No interval" ought to end every search at once. As things stand, the test has to wait a millisecond between searches to get around this.

PickerSearch::eventFilter treats a search as going on when m_lastKey.elapsed() is at most QApplication::keyboardInputInterval(). With an interval of 0, a key that arrives within the same millisecond as the previous one has elapsed() equal to 0, so it passes the check and extends the old search. The test works around this. Before the first key of each later search, it sets the interval to 0 and then calls QTest::qWait(1) so the clock moves on. That hides the bug instead of pinning the intended behaviour.

I'm changing the comparison to strictly less than the interval. An interval of none then never counts as continuing, and a positive interval loses only its final millisecond. I'll add a comment in the filter saying so. Once that is in, the qWait(1) in the test helper becomes pointless, and I'll trim the comment that justified it. Typing the first letter right after setting the interval to 0 then checks exactly the zero-interval case. The 60'000 interval set for the rest of each search keeps slow test runs counting as one search.